File names the tool prints are written out raw, so a name containing a newline, tab, other control byte, double quote or backslash garbles the output and cannot be read back as the real name. Such names should be quoted and escaped, while ordinary names, including ones with spaces or non-ASCII bytes, should print exactly as they are.

Names probably go straight to the output today, so a newline inside a name looks like two lines and a stray quote or backslash makes the name ambiguous. I want one helper, quotedName in a new quote.h, that leaves a name untouched unless printing it verbatim would read back wrong. In that case it wraps the whole name in double quotes and escapes every problem byte. I don't want to quote every name, because most names are plain and quoting all of them clutters the output. Bytes at 0x80 and above must stay as they are, so UTF-8 letters such as é and even invalid bytes like \x80 and \xff pass through.

For the escapes, the seven control characters that have C names (\a \b \t \n \v \f \r) use those names. A quote becomes \" and a backslash becomes \\. Every other control byte, and 0x7f, becomes a three-digit octal escape, so NUL is \000 and ESC is \033. The test pins the edges. An empty name prints as nothing. Space, ~ and / are not escaped. It also covers 0x00, 0x01, 0x06, 0x0e, 0x1b, 0x1f and 0x7f, and builds the NUL case with an explicit length so the string is not cut short. Call sites that print names still need a look so they can be switched over to the helper.